Undo after picking a satellite, band or DiSEqC entry in the combo boxes does not go back to the plan from before the pick. The window's first-show set-up also should not turn into an undoable step. Undo and Redo need to return the plan exactly as it was taken, without rebuilding the channel list.

Right now PlanHistory::run takes its "before" snapshot from the session when the command starts. The window writes the user's pick into the combo's mirror (for example cbxSat[i].index) before the click reaction runs. So that snapshot already holds the new pick, and the step that gets recorded cannot restore the old one. The fix is to keep the plan as the last command left it and use that as "before", falling back to a fresh snapshot only on the first run. record refreshes this settled plan after every outermost command, including Undo and Redo. I rename m_restored to m_noStep and make it settable from outside with leaveNoStep, so Form_Activate's set-up leaves no step.

Undo and redo should put the plan back exactly as it was snapshotted. So I split restore into restoreAsTaken, which skips RebuildChannelList. The fuzz test should set a combo's index first and then call the real _Click handler inside history.run, so that it exercises the ordering a real pick produces.